Photographs from phones and cameras often carry an embedded colour profile, such as Display P3, Adobe RGB or a CMYK profile. The photo reader ignores these profiles. It hands the pixels on as if they were sRGB, so wide-gamut and CMYK pictures come out with wrong colours. Transparent parts are laid over black by plain 8-bit arithmetic, which darkens the edges.

The wanted behaviour: decoded pixels are always true sRGB, honouring any embedded profile. A picture without a profile is taken as sRGB. Transparency is blended over black in linear light. Damaged or truncated files are refused rather than patched over.

Callers also need a way to know, before decoding, how much memory a decode will take.

Today the header says DecodePhoto gives the stored pixels with transparent parts laid over black. It says nothing about colour spaces, so every format's pixels pass through unconverted. LayOverBlack multiplies each 8-bit channel by alpha directly, which mixes in gamma space. PhotoFacts records the orientation, the capture time and whether a JPEG is plain YCbCr.

I'll read each format's embedded profile: JPEG APP2, HEIF colr, PNG iCCP or gAMA/cHRM, WebP ICCP, and TIFF's tag. LittleCMS will apply it through a new photo_colour.h. The blend over black moves to linear light, using a lookup table and the sRGB transfer function in both directions. Fully opaque pixels are copied straight through. libtiff hands back premultiplied pixels, so those are made straight before converting.

Two facts go into PhotoFacts: Cmyk, for CMYK or YCCK JPEGs, and SrgbColour. The saver can use SrgbColour to decide whether a JPEG may still take the lossless DCT rotation. That rotation must carry the source's ICC segments across, placed after the JFIF segment, or the colours change anyway. I keep the check on SrgbColour to JPEGs only, as the comment says. Damaged data now fails rather than being filled in; the transform uses TJFLAG_STOPONWARNING.

CMYK and conversion buffers cost extra memory. So I'm adding DecodingBytes(facts, minWidth, minHeight), which the preparer can charge against a shared memory budget before decoding.

Tests should cover several cases. A Display P3 JPEG should decode to shifted sRGB values. A half-transparent PNG should come out at the linear-light level, not the gamma-space one. A truncated JPEG should be refused. A losslessly rotated JPEG should still carry its profile. The fuzz seeds gain a P3-tagged JPEG.